Repeated replacement has two entry points, ReplaceUntilGone and the ReplaceRepeatedly wrapper, whose upfront check abandons a render whenever the replacement contains the old text. That happens even if nothing would be replaced. Callers and tests should use one routine that stops runaway replacement itself.

Today ReplaceRepeatedly does three things. It first uses Require to reject any replacement that contains the old text, with reason kReplacementRecreatesItself. It then calls ReplaceUntilGone and finishes with RequireAlgebraLength. The upfront check is only a guess about non-termination: it fires even when the old text never occurs in s. Meanwhile a growth problem is still only caught after the loop. I would rather ReplaceUntilGone enforce its own bound, probably a pass count the caller can override, so that a self-recreating replacement is stopped while it runs. So I am dropping the wrapper and its header declaration rather than keeping two paths.

Every remaining ReplaceRepeatedly caller still needs a look. Each should call ReplaceUntilGone directly. I also need to decide whether the length check belongs in that routine. The test should pin down that ReplaceUntilGone turns "aab" into "b" with the default bound, and that "a" to "aa" on "ab" with a bound of 50 throws RenderAbandoned. The contrast with ReplaceEvery's single pass stays as it is.